Converting large model files spends more time than it should in the byte-level read and write paths, and the progress display moves in coarse jumps. Every field written is appended with a vector insertion, and every bounds check on read carries the code that builds the error message. Streaming export also charges its fixed-size output buffer against the per-file memory budget, even though that buffer's size has nothing to do with the file's contents. I want faster hot paths, smoother progress reporting, and the streaming buffer no longer counted against the budget. Error messages and output bytes must stay the same.

On the read side, `Need` runs before every field. It compares `n` with `Remaining()` and, in the same inline body, builds the "unexpected end of file (… bytes needed, … left)" message from several string concatenations. That failure path is cold, but its string code sits in a function the compiler is asked to inline everywhere. I will move the message into an out-of-line `[[noreturn]] FailShort(n)` that is defined next to the other error helpers. Both branches of `Need` get `[[unlikely]]`. The text stays exactly the same, so the truncation tests that check messages should not notice. Progress reports fire once `pos_` passes `nextReport_`, which is currently every 8 MiB. I will make that 1 MiB. One `Consumed` call per mebibyte is cheap, and the bar no longer stalls on mid-sized files.

On the write side, `Raw` checks `fillLimit_ - buf_.size() < n` and then calls `buf_.insert`. The vector repeats its own capacity check and pointer bookkeeping on every small field. The fill limit is already derived from `capacity()`, so the writer effectively manages capacity itself anyway. I will make that explicit. `buf_` will always be sized to its full allocation, and a separate `used_` will count the bytes written. `Raw` then becomes a `memcpy` plus an add. `GrowTo` will reserve exactly `cap` and then resize. Reserving first avoids the vector's geometric overshoot, so size equals what was charged. The charge becomes `cap - buf_.size()`, and `SetFillLimit`, `Reserve` and `MakeRoom`'s doubling all work from `size()` instead of `capacity()`. Resizing zero-fills the new region. That cost is paid once per growth, not per field, so I accept it.

`StreamTo` currently calls `GrowTo(bufferSize)`, which charges memory. A 1 MiB streaming buffer could therefore trip `MemoryLimitExceeded` on a small input whose budget is tighter, which makes no sense for a fixed-size buffer. I will reserve and resize it directly and then call `SetFillLimit()`, because the fill limit has to reflect the new size once streaming starts. `Flush` will hand `{buf_.data(), used_}` to the sink and reset `used_` to zero, keeping the allocation. I still need to check that `ByteSink::Put` accepts a span, or whatever that brace-init converts to.

The buffer can no longer be exposed as a vector, because its size is no longer the written length. `Buffer()` will return a span over the first `used_` bytes. A new `TakeBuffer()` will shrink the vector to `used_`, zero `used_` and `fillLimit_`, and move the vector out. Zeroing `fillLimit_` matters: after the move, `buf_` is probably empty, and any later write has to go through `MakeRoom` rather than `memcpy` into nothing. `Size()` becomes `flushed_ + used_`.

Every caller that did `std::move(out.Buffer())` or copied `out.Buffer()` into a vector has to switch to `TakeBuffer()`. That includes the current-model writer, the export path, and many test helpers. Code that held a `const std::vector&` to the buffer should take a span instead. The test macro `EXPECT_BYTES` compares vectors, so it needs to accept spans by converting both sides. Any other place that relied on `Buffer()` returning a mutable vector still needs a look.

Tests should pin down several things:
- Bytes produced through `TakeBuffer()` are identical to before for the example files and the per-type encodings.
- `Size()` agrees with the taken buffer's length.
- A writer keeps working after `TakeBuffer()`.
- A streaming export with a small input size and the default buffer no longer fails on the memory budget, and the sink receives exactly the bytes of the buffered export.
- Truncation at every offset still yields the same end-of-file message.